The sign picture table and program icon live in the content layer, but only the Qt GUI uses them: they map to resource paths loaded as pixmaps. Content should hold only non-GUI data. These picture references belong with the GUI code, and every GUI user should get them from there.

The about box includes content/sign_pictures.h and builds its icon by passing content::kProgramIcon to ResourcePicture, scaled to kIconPixels and devicePixelRatioF(). The same header is pulled in by the application setup, which uses it for the window icon. The report window and a Sun-sign profile lookup search content::kSignPictures for a matching pictureNumber. Every user of these symbols is GUI code, so the header sits in the wrong layer. I am moving it under gui/ and dropping the content:: qualifier. I am not leaving a forwarding header in content/, because that would keep the layering mixed.

In the about box, only the include and the kProgramIcon reference need to change. Other GUI files need the same edits, and I still need to check for leftover content:: uses and build-file entries. Profile rows keep content::SunSignProfileRow. A build that resolves every lookup, plus a check that the about icon and sign pictures still load, is enough.